Each SIMD-dispatched kernel in the MPEG decoder carries its own hand-written switch over the active SIMD path, with #if guards around the vector cases. That is repetitive and easy to get wrong. Picking a kernel for the current path should take one line at each call site, on every build.

Today the synthesis code wraps its three kernels in SynthesizeSlotOnPath. That function switches on MpegSimdPath(), calls SynthesizeSlotAvx2 or SynthesizeSlotSse2 inside an x86-64 #if block, and falls back to SynthesizeSlotScalar by default. Every other kernel that dispatches this way probably repeats the same shape. I'll add a small template to the SIMD-path header, next to SetMpegSimdPath. It takes one kernel per path and returns the one matching MpegSimdPath(), with scalar as the default. The template itself then needs no #if guards.

Non-x86 builds have no Sse2 or Avx2 symbols, so in the synthesis file the #else branch will #define both names to SynthesizeSlotScalar. The call site can then always pass all three function pointers and call the result directly. I'm choosing a function template over a table or a macro because the kernel type is deduced and the call site stays one line. Tests should check that SetMpegSimdPath to each available path makes the selection return the matching kernel, and that non-x86 builds always get scalar.